When WMV is the chosen format and a "Fit in" size is set, the conversion quietly ignores the size and writes the file at the Windows Media profile's bitrates. The user never learns their target was dropped. The conversion should be refused with a clear warning, and no file should be written.

At present, `planPasses` returns true early when `usesWindowsMediaProfile(format->value)` holds. That branch sits together with the cases where there is no target and where the previews write nothing. So a WMV conversion with `targetSizeBytes > 0` goes ahead as if no size had been asked for. The profile's bitrates decide the size, so a target cannot be honoured there, and silently dropping it is the bug. Quietly overriding the profile's bitrates is not a good answer either, because the profile is what the user set up for WMV.

I'll split the WMV check out of the early-return group. When a target is set with WMV, I'll show a warning through `dialogs_.showMessage` that names the format via `formatName`, and return false. The size-refusal path already reports this way. The warning needs a new text id and its English string, and the help texts for "Fit in" and the command line should mention that WMV takes no size. A test should set WMV with a target and check three things: the outcome is None, exactly one message starting with "WMV files are written at the Windows Media" is shown, and the output folder stays empty.